When I close the working-time editor with unsaved changes, it asks "save?" and offers only "Zapisz" and "Nie". Escape and the close box count as "Nie", so the edits are lost. There is no way to go back to the form and keep editing. The prompt needs a third choice, "Anuluj", that returns to the edits. Escape and the close box should mean that choice, not discarding.

Today the Qt message window has an information with one button and a two-button question. Question maps result 1 to kOdpowiedzTak and everything else to kOdpowiedzNie. That means Escape or closing the window counts as "no". For a "save changes?" prompt on closing an editor, that is the wrong default: it discards the work. I will add a three-button variant to the interface with a third button "Anuluj". It returns a distinct cancel code when "Anuluj" is pressed, Escape is pressed, or the window is closed. The Qt version can reuse ShowMessage with a third "ButtonAnuluj" entry and map result 1 to yes, 2 to no, and anything else to cancel.

ShowMessage moves focus off a destructive first button only when there are exactly two buttons. I will widen that to two or more, so Enter never picks a destructive first button in the three-button case either. The scripted test window needs an override. The editor's reject() should stay open on cancel. Tests should cover Escape, the close box, the second button and Return on this prompt.